Tests that need a sequencer which finishes its read late each swap the sequencer factory by hand and put the old one back only on their last line. If an assertion stops a test early, the swapped factory leaks into later tests. The old driver should come back however the test ends.

Today, ATrackReadLateShowsItsLengthOrItsRefusalWhenRead calls mci::setFactory for the Sequencer type with a lambda. The lambda builds a LateDevice and records it in a local `late` pointer. The test keeps the returned Factory as `saved` and restores it only at the very end. The DesktopLink test copies the same block. An ASSERT_NE or ASSERT_EQ that fails returns from the test body before the restore. That leaves the late factory installed for whatever runs next, so one failure can spread into others.

I want an RAII holder beside LateDevice in the shared support header. It installs the factory in its constructor and puts `saved` back in its destructor. It is non-copyable, because its lambda captures `this`. Each test keeps a reference named `late` to the holder's member, so the rest of its body stays the same. With several sequencers opened, `late` points to the last one, just as before. The tests still need to pass. They also need to leave the Sequencer factory as they found it, even when an assertion stops them early.